Platform-specific path conventions are redefined in several places, each with its own _WIN32 block: the separators, the default start directory, the trash wording, and whether a bare drive spec counts as a directory. These copies can drift apart. We want one shared definition that every caller uses, so behaviour stays consistent on Windows and elsewhere.

In this file an anonymous namespace defines kSeparators, which is backslash and slash on Windows and slash elsewhere. It also defines kDriveSeparators, which no code here uses. StripTrailingSeparator checks path.back() against kSeparators. PrepareStartPath accepts a drive spec through IsDriveSpec, but only inside an #ifdef _WIN32. The file-attribute header has its own kPathSeparator and kPathSeparators, the list-text code has its own kSeparator and kTrash, and the dialog fields hold kDefaultStartDir. The presenter repeats the drive-spec #ifdef.

I'll move these into a platform header of path rules, with the trash wording in a separate trash-name header. Here I drop the local namespace and use kPathSeparators, whose values match the old kSeparators. I'll replace the #ifdef with a plain condition on a constant kDrivesAreDirectories. That keeps both branches compiling on every platform, which a preprocessor guard would not. The attribute header re-includes the new header so existing users of its separators keep working. A test should pin down that "/" is never stripped, that a trailing slash is stripped everywhere and a trailing backslash only on Windows, and that PrepareStartPath accepts "C:" only where drives count as directories.